When the disk fills up, SQLite often does not say so. A write that runs out of room reports "database or disk is full", but running out of room while syncing, while growing the -shm file, or against a quota comes back as a bare "disk I/O error". That is the text users see when a save fails and when a store cannot be opened or validated, so a full disk looks like a failing drive. The error text should say plainly that the disk is full and still keep SQLite's own words.

Today the store passes SQLite's message through unchanged. When a save fails, lastSaveError() holds whatever SQLite said. When open fails, the text from the database open, the user_version query, acceptable(), load() or the schema creation goes straight into the caller's error. validate() works the same way. The cause is probably classified correctly already, since causeOf(code, systemError) looks at the system error as well as the code. The new test row will expect SaveCause::diskFull when a sync hits a full disk. Still, the text never tells the user.

I plan one helper, failureText(message, code, systemError). It returns "the disk is full (<message>)" when causeOf calls the failure diskFull and the primary code (code & 0xff) is not SQLITE_FULL. Otherwise it returns the message as it is. The SQLITE_FULL check is there so "database or disk is full" does not become "the disk is full (database or disk is full)". I could replace SQLite's text outright, but then the detail someone needs to tell a sync failure from a write failure would be lost. Leaving it to the UI won't work either, because open() only hands back a string and the codes are gone by then. A second overload takes the SqliteDatabase and reads lastErrorCode() and lastSystemError().

In open(), a small lambda can wrap each failing step. By the point any of them can fail, store->m_db exists. The schema path needs care. After the kCreateSchema exec fails, the code runs ROLLBACK, and that would overwrite the last error code. So the text has to be built before the rollback. In validate() I can wrap whatever ends up in *error once, but only when error is non-null. The save path gets the same treatment inside its fail lambda, and the header comment for lastSaveError() should say the text may now start with "the disk is full". A lock failure has nothing to do with disk space, so it keeps "database is locked" as it is.

The test helper FullDisk can only make writes fail right now. To reach the sync case, setFull needs a second argument that picks between failing writes and failing syncs. The existing save test calls it with a single bool, so that call has to change too.

The tests should compare exact strings, not just check that the error is non-empty. For saves there are three rows: a full disk on write gives "database or disk is full", a full disk on sync gives "the disk is full (disk I/O error)", and a lock gives "database is locked". Each row also checks its cause. One new test opens a fresh store with syncs failing and expects open to fail with exactly "the disk is full (disk I/O error)". How the program reports a real full disk is a separate test, tst_storefailure.